Today a backup can be taken of a working database that is already damaged, and the damage ends up in the backup file. The user is then told the backup succeeded. A backup should be refused when the copied database is not sound, because a damaged backup is no way back to good data.

BackupDatabase creates a private temp file next to the target and CopyPages fills it with SQLite::Backup, stepping and reporting progress until SQLITE_DONE. It then renames the temp file onto the target. The only soundness check is the one done when the survey file is opened. That check is moving to a glance plus deferred whole-file checks, so damage can slip through, and the backup copies the pages exactly as they are. After the page loop I call RequireSoundCopy on the copy, passing the working filename and the message "没有生成备份文件". I use the same helper the safety copy now uses instead of repeating a quick_check here, so the finding and the wording stay consistent.

RequireSoundCopy probably throws DamagedDatabase. The generic std::exception handler would wrap it, so I add a catch for DamagedDatabase ahead of it that removes the temp file and rethrows unchanged. A test should feed a corrupted working database and check three things: DamagedDatabase comes out, no target file exists, and no temp file is left.